The programs forget what they learn about the real instruments' memory layouts between runs, so every session starts over. The learned layouts should be kept in a per-user state location that follows the XDG convention ($XDG_STATE_HOME, else ~/.local/state). Simulated instruments should not be kept.

Today UserDataFolder reads XDG_DATA_HOME. It uses that value only when it is an absolute path, starting with '/', and then appends "zemsetup". Otherwise it falls back to HomeFolder()/.local/share/zemsetup, or returns an empty path when no home is known. Learned layouts are run-to-run state rather than user data, so they belong under XDG_STATE_HOME. That needs a sibling UserStateFolder with the same rules.

I could copy the body and change two strings, but then the absolute-path check and the empty-home handling would live in two places and could drift apart. So I am moving the logic into an internal helper that takes the variable name and the relative fallback. Both public functions become one-liners. Composing ".local/share" as a single path piece gives the same result as chaining its parts.

The header needs a declaration. The platform opener should store layouts only for real hardware, and only when the folder is non-empty. Tests should cover three cases for each variable: an absolute value, a relative value that falls back, and an empty home that gives an empty path.